The Payslips report has a preview window and page commands, but nothing in the main window lets a user open it. Choosing View Payslips should ask for the pay period and then for which employees to include, titling both wizard pages "View Payslips". After that it should open the Payslips preview as the open document. Cancelling the wizard should open nothing. The command should be offered when no document is open and refused while a personnel record is open. This matters because payslips are the main output of a payroll run.

Today the Report Preview window exists, and the command rules already give report code 34 its "P&age" popup with GoToPage, the scroll commands and the save commands. `MainWindow::runCommand`, though, has no case that starts a report. The payslips screenshot routine hard-codes `kPayslips = 34` and builds the preview itself, which probably means there is no user path to it. I am adding a `Payslips` command id (1211) and listing it among the Report Preview commands in `CommandRules::isAvailable`. I am also adding a `viewPayslips()` member, probably in a new ReportCommands.cpp, and dispatching to it from `runCommand`.

`viewPayslips()` runs a report wizard: a pay-period page carrying the PayFrequency control, then an employee-selection page carrying SelectionKind. Only when the wizard finishes does it open a `ReportPreview` with report code 34. That probably goes through `openDocument`, so the command context and the menus follow the same way as for other documents. I am reusing the existing wizard dialog rather than building a one-off dialog, so the screenshot code can picture the wizard's first page and cancel it. Cancelling at any step must leave `documentWindow()` null and the report code at 0.

The tests should pin down the following:
- Both wizard steps appear, in order, with the title "View Payslips".
- The preview's title is "Payslips".
- The demo payroll's 24 employees fill "Page 1 of 12", two to a page.
- The "P&age" menu is present.
- Cancelling the wizard opens nothing and leaves no dialog steps unconsumed.

In the command-rules test, `mayRun(Payslips)` should be true with no document open and false while a Personnel record is open.